In the folder chooser, the places sidebar has a fixed width that is too narrow for some entries. A long home-folder name, or "Computer" as it reads in Chinese, is elided. Each sidebar entry should be drawn whole, up to a sensible maximum width. The folder list beside the sidebar should not lose any room as a result.

Today chooseFolders fills the QFileDialog sidebar with the requested places through setSidebarUrls and leaves its width to Qt, which uses a fixed width and elides anything wider. Qt exposes the sidebar as a QListView named "sidebar", so I can find it with findChild. I will measure its widest entry with sizeHintForColumn(0), then add the frame, spacing and a small margin. I cap the result at a new maxSidebarWidth so one very long name cannot take over the dialog. Setting that as the minimum width is not enough on its own, because it would squeeze the folder list. So I grow the dialog by however much the sidebar gained over its own size hint, and by nothing if it did not gain. If the dialog is ever non-native without that child, the lookup fails and nothing changes.

The existing picker test already reads the sidebar rows. It should also check that no row's size hint is wider than the viewport, since the home name is the longest entry.

Separately, the destination request should start in the home folder when no drive is mounted. That probably needs homeDirectory on the file-system interface.